After a failed check, the status panel shows the last known figures with their date and age, but in the default window size these lines run wider than the panel, so the user has to scroll sideways to read them. Every status line should fit the panel's width, so the report reads at a glance.

The existing test for a failed check only checks the report's text and the tray tip. It finds the "(upravo)" age marker and a "Procjena" line after it, then checks the tray tip length and its "Greška: " prefix. Nothing checks how the report lays out inside the RichStatus text edit. So a long line, such as the date and age of the last figures, can push the document wider than the viewport and bring up a horizontal scroll bar without any test failing. The fix probably belongs in how the status text is built or how the edit wraps it. That code still needs a look, for example whether the date-and-age line is held together by non-breaking spaces or table cells.

The test should state the layout outcome directly. The document's idealWidth must not exceed viewport()->width(), and horizontalScrollBar()->maximum() must be 0. Both checks are needed because either one alone could pass by accident. To help review the real look, I also save a grab of the form as status-failed.png, but only when KAVRILO_SCREENSHOT_DIR is set, so normal runs write nothing.